Today the UI hand-over queue lets any thread drain it or wait on it. That lets a painter's steps run away from the user-interface thread that owns the picture. It also lets two drainers deadlock, each inside a step waiting for the other. Draining or waiting off the bound thread should be refused as a programming fault, and nothing should run.

Right now TUiHandOver::Drain and WaitForWork do no thread check. Only Run treats the bound thread specially, running the step at once there. So a batch job's thread that draws an animated GIF could start a painter and drain its steps. Two such drainers could each block inside a step on what the other holds. I'm making the queue belong to the thread bound by BindToCurrentThread. A small private helper calls OnUiThread and throws std::logic_error naming the operation. Drain calls it before taking the lock, so nothing runs on refusal. WaitForWork calls it too.

I prefer refusing loudly to quietly returning zero, because off-thread draining is a bug in the caller. The GIF side has to go with this: DrawOn falls back to the first frame off the UI thread, and StartPainter throws there. The existing queue tests must now bind first. A test should show that another thread gets a logic_error from both calls, that the queued step stays unrun, and that the bound thread then runs it.